When a selection starts at the very end of a line and extends down onto the next line, the text area should draw it correctly: the first line's characters stay in normal colours, the crossed line break shows as a selected block, and every character of the next line up to the cursor appears in reverse video. The drawing test should check this edge case.

The rendering test puts "bb\r\nbb" in the area. It presses Right, then Shift+Down, so the selection runs from the middle of the first row to the middle of the second. It then compares 8×12 cells by row and column: (0,1) and (1,0) must be colour-swapped, (0,0) and (1,1) normal, and (0,2), the line-break cell, solid ink. That covers a selection starting inside a line. It does not cover one anchored at a line's end, where the start column equals the line length. That boundary is the likeliest place for an off-by-one in the selection drawing, and I probably need to check and fix the drawing code to match.

I start the test with End instead of Right, so the anchor sits past the last "b". Now (0,0) and (0,1) must both look unselected. The check becomes that (0,1) matches (0,0). Both cells of row 1 must equal the swapped image. The break cell (0,2) stays inked, and (0,3) and (1,2) stay paper. The bold check compares against a cell that must be unselected, so it moves from (1,1), now selected, to (0,1). Otherwise the comparison would mix selection with weight.